In the cave scene, the rock wall near the waterfall ignores the fall completely. Its light comes only from the mouth, the shaft and the pool, so the rock beside a bright sheet of falling water looks as dim and dry as any other rock. The wall should pick up a glow from the fall, strongest on faces turned toward it and fading with distance. The ledges kept wet by spray should carry patches of moss. Without this the waterfall looks pasted on rather than part of the cave.

Right now `wall` builds its brightness from three lights. The mouth term is weighted by `facing`, a clamped dot product of the height-field normal (hx, hy) against the direction to the mouth. The shaft and pool terms are weighted by `facingUp`. On top of that the colour is screened with SUNLIGHT and WATER_LIGHT. Nothing in this accounts for the fall, so rock next to it gets no light from the brightest thing nearby. I can add a fourth light of the same kind. I compute `facingFall` the same way as `facing`, aimed at a point on the fall around (164, 120) and using the same 0.5 offset and ×22 sharpness, so the shading matches the other lights.

The fall is a sheet, not a point, so an inverse-distance falloff from one spot would be the wrong shape. I'll use a `fallGlow` mask made of smoothstep bands instead. It rises in x from 215 to 240 and then decays exponentially with a 90-unit scale. In y it fades in from 30 to 80 and fades out between 170 and 215. These numbers are placement guesses and need checking against the rendered fall. The glow adds a small term to v with a floor of 0.2, so faces turned away still catch a little light. It also adds to the WATER_LIGHT screen amount, scaled by `facingFall`, so the tint comes mainly on lit faces.

Moss goes only where the glow is present, the rock faces up (a smoothstep on `facingUp` between 0.5 and 0.75), and an fbm field passes a threshold. The fbm is sampled with an offset so its pattern doesn't line up with the seam or ripple noise. Moss colour moves toward MOSS_LIT on faces turned to the fall. MOSS and MOSS_LIT have to exist as colour constants, so I should check they are defined. Because every added term is multiplied by `fallGlow`, any test should pin down that wall pixels outside the mask come out identical to before.